The seal benchmark's figures are skewed. The timed part of each seal also turns the signed set into a new message: it copies every field and the body into fresh strings. A real caller only reads the set's names and values. The OpenSSL Ed25519 baseline is also unfair, because it creates and initialises a new context on every sign or verify. A caller that signs in a loop would set one up once. Failures are silently timed as well. A seal or baseline call that fails produces a meaningless rate, and nothing warns about it. The benchmark should time what callers actually do and should refuse to report figures when a step fails.

Today `seal` runs intake, body and `arc_eom`, then `arc_getseal`. On success it builds a `message` with the new set's fields in front of the original fields and copies the body. Both the RSA row in `main` and the Ed25519 row call `seal` inside the timed lambda, so each seal pays for string allocations and vector copies that no caller of the library pays. The result is also thrown away, so a failed seal simply runs fast and inflates the rate. The Ed25519 baseline lambdas each do `EVP_MD_CTX_new`, an Init, one sign or verify, and a free. The baseline therefore includes setup cost that the library itself is meant to avoid, since the key cache now keeps an Ed25519 context beside a key and copies it. The comparison is off in both directions.

I want one place that does the intake-to-set work and lets the caller decide what to do with the set before `arc_free`. I'll write that as a template, `seal_with`, that takes a callable. Then `seal` keeps its current behaviour for building the chains, which stays untimed. A new `seal_only` walks the set the way a caller that inserts the fields would: it calls `arc_hdr_name` and `arc_hdr_value` on each header and sums the name length plus `strlen` of the value. Returning that octet count gives the compiler a reason not to drop the reads, and zero is a natural failure signal. I considered returning the `arc_hdr*` itself, but the set lives in the message, so it must be used before the free, which is why the work goes into a callback. A non-OK status is normalised to a null set so both users see one failure form.

For the baseline I'll create `sctx` and `vctx` once, init them with `pkey`, and have the lambdas only call `EVP_DigestSign` and `EVP_DigestVerify`. Ed25519 contexts are one-shot per call but reusable, which is what the cache copies rely on too. Every call folds its result into `base_ok`, and the initial init result seeds it. I'll also run `verify_once` once before timing, not just `sign_once`, so a broken verify is caught early. The labels should say "context reused" so the reader knows what the baseline is.

For the seals, a `sealed` flag is ANDed with `seal_only(...) > 0` on every iteration. In `main`, a failed RSA seal prints "sealing failed" and returns 1 rather than printing a rate. In `ed25519_rows`, `ok` starts as `passed && sealed`, and the validation comparison runs only then. After it runs, `ok` becomes `passed && base_ok`, because the verify baseline is exercised again during that comparison. The failure messages need to separate "the Ed25519 seal or chain does not validate" from "the baseline failed; the figures are void". The figures are still printed in the baseline-failure case, but the function returns false. The two contexts must be freed along with `pkey` on every path.

One edge case: `arc_hdr_value` is assumed to return a terminated string for each header. If it can return null, `strlen` would be wrong, and that probably needs a look. Also, `sealed` being ANDed after the call means a single failure sticks for the whole run, which is intended.

This is a benchmark, so the check is running it. I'd confirm three things: the RSA and Ed25519 seal rows still print, a deliberately broken key makes `main` exit 1, and a baseline forced to fail prints the void-figures message. The header comment should state that turning the set into a message is excluded from timing.